The "ShowProcImg" checkbox does nothing. After a deglitch, a later analysis walk's new values can be hidden behind a stale processed copy, and the box does not reflect what the display shows. The box should follow the shown map: ticked while its processed copy is shown and unticked once a walk or clear replaces the values. Toggling it should switch between copy and values. Asking for a copy that does not exist should be refused, with a note saying why.

Today `deglitch` selects the processed image before running `map->deglitch()` and then calls plain `update()`. The picture and the values at the cursor are not refreshed through `refreshShown`. Nothing ties `ShowProcImg` to the map's `showProc`, so the checkbox and the map drift apart. I will run the deglitch first, then select the processed image, then call `refreshShown`. A new `showProcImg` slot, connected to the checkbox's `toggled`, calls `selectProcImg(on)` only when the state differs. If turning it on leaves `showProc` false because the map has not been deglitched since its last values, it logs that through `logMistake`.

To keep the box honest I add `followShownMap`, which sets the check from `map && map->showProc` under a `QSignalBlocker` so it does not re-enter the slot. I call it from `refreshPicture`, after clearing maps, and when the walk's running state changes. A test should cover these steps: deglitch ticks the box, a later walk unticks it and its saved text, TIFF and picture use the new values, ticking with no copy is refused, and toggling after a real deglitch changes `displayRange`.